The Windows installer should install per user, without asking for administrator rights, into a folder the user owns, such as under the user's local application data. The program writes into its own folder, so an install into a location the user cannot write to can leave it unable to save. The local settings file should also sit beside the settings file, not always in the program folder. A mistake in the installer script should show up in the Linux build, before anyone runs it on Windows.

The package test today only checks the .deb that CPack makes and runs the unpacked program for its version. Nothing checks the NSIS installer. Since makensis runs on Linux, I can run the build's cpack with the NSIS generator against the build's CPackConfig.cmake into a temporary folder, reading the cpack path and build folder from SW38591_CPACK and SW38591_BUILD_DIR and allowing the same 240000 ms as the other run. The test skips when makensis is missing, so machines without it still pass. The CPack settings that set the install folder and execution level are a separate change, and I still need to look at them.

The test checks three things: exactly one file matching sw38591-2.0-*.exe, an InstallDir of $LOCALAPPDATA\Programs\SW38591 in the generated project.nsi (found by a recursive search, since I do not rely on where CPack puts it), and that "RequestExecutionLevel user" appears after the last "RequestExecutionLevel admin". I compare last positions because CPack's template probably emits an admin line of its own, and the later line is probably the one NSIS uses. If neither line is there, both positions are -1 and the check fails. I also remove the empty anonymous namespace and update the class comment, since the class now covers more than the .deb.

Because the program folder may not be writable, Local_Settings should take the folder where Tessaform.xml lives. A shared Data_Folder helper gives Dir_Data, or Dir_Program when Dir_Data is still empty. The port test needs cases for both folders, and it should assert that the INI file appears in the program folder only when the data lives there.